When two texts are joined with a blank into one display string, a direction override, embedding or isolate inside one part currently leaks into the other part. It can reverse or reorder the second part, or the separator. Each part's direction controls should stay confined to that part. Plain text and ordinary right-to-left letters should still be joined exactly as they are now.

Right now `combined` simply formats "%1 %2" with the two parts. A part that holds U+202E, or an unclosed U+202B, or an opening isolate like U+2067, carries its directional state past its own end. The blank and the second part then get reordered when displayed. A stray pop (U+202C) can also close something outside the part. I'll wrap any part that contains one of the explicit controls (U+202A–U+202E, U+2066–U+2069) in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The isolate terminates any embeddings or overrides still open inside it, so nothing escapes. I could always wrap, or strip the controls instead, but both would change plain and Hebrew text for no reason and alter the user's own content. Wrapping only when a control is present keeps the common output byte-identical.

I'll make the helper public and document it in the header next to `combined`, and add `<algorithm>` for `std::any_of`. The test should pin these cases: plain and RTL-letter parts stay unwrapped; an override in the first part, an open embedding in the second, a stray pop, and an open isolate are each wrapped, with the blank still outside.